The desktop launch call still takes a Windows-style owner window, verb, parameter string and show mode, but the Linux shell uses only the target and its parameters, and every caller passes empty or fixed values. Callers should just hand over an address, file, folder or program to open.

Today LinuxShell::ShellLaunch takes an owner widget, a verb, a target, params and a ShowMode, and ignores all but target and params. It sends a scheme address or a missing target to xdg-open, prefixes a typed host with "http://", and starts an executable file with QProcess::splitCommand(params). If that start fails, as with a picture on a FAT stick where every file carries the execute bit, it falls back to xdg-open. The about dialog passes empty params, a verb the Linux shell never reads, and a fixed show mode it never reads either. So the wide signature only pretends to carry meaning. Callers that need arguments already have the separate start method, which takes an argument list and a working folder.

I narrow the port to a single open(target) call, drop ShowMode, and start executables with an empty argument list. The same branches and the same fallback stay in place. FakeShell records only the opened targets, and the about dialog's links pass just their address. Other callers of the old ShellLaunch still need a look, and probably move to open or to start. Tests should pin that a mailto address and a web address reach open unchanged, and that a non-executable file with the execute bit set still goes to xdg-open.